UTF-16 to UTF-8 conversion is done in more than one place. The storage discovery code carries its own private converter, while the simulated platform layer (device setup, registry, device tree, WMI, child process) uses the sim text helper. The two may not treat every input alike, for example a lone surrogate, so the same name could compare differently depending on the path it takes. I want one conversion that everything uses. The simulated device-setup file should also build cleanly, since its set type currently holds helper types that are private to that file.

Right now the discovery code has a file-local WideToUtf8. It joins valid surrogate pairs into one code point, turns any lone surrogate into U+FFFD, and writes one to four UTF-8 bytes. The sim layer calls simtext::toUtf8 for the same job. In the device-setup file that covers the device name in setupDiCreateDeviceInfo, which is upper-cased to build the generated instance ID, and the INF file name, section, description and hardware ID copied into the machine device in setupDiCallClassInstaller. I haven't checked whether toUtf8 handles malformed input the same way as the discovery converter, so the honest position is that the two could drift apart. A single platform-level converter removes that risk. The product code and the simulation then agree by construction, and I don't have to keep two bodies of code in sync.

The fix is to move the converter's body into a shared platform header as wideToUtf8 and call it everywhere text is narrowed. In this file that means the four driver-detail fields and the device name. The sim text header stays included because upperAscii, and fromUtf8 in other files, are still needed. ChildProcess, Registry, DeviceTree and Wmi get the same swap. The discovery code drops its local copy and calls the platform one.

While editing this file I also want to fix how DevInfoSetObject is declared. The header declares that struct, so it has external linkage, but one of its members is a vector of SetDevice, which sits in an anonymous namespace. A type with linkage that holds a type private to one translation unit draws a compiler warning, probably GCC's subobject-linkage one. It is also conceptually wrong. Nesting DriverEntry and SetDevice inside DevInfoSetObject gives them the struct's own linkage. Using-aliases inside the anonymous namespace keep the rest of the file unchanged, so nothing else needs rewriting. I'll leave a short comment saying why the types are nested, so nobody moves them back out.

Tests should pin down the converter itself. Plain ASCII must pass through unchanged. BMP characters must take two- and three-byte forms. A valid surrogate pair must become four bytes. A lone high or low surrogate, including one at the end of the string, must become U+FFFD. On the sim side, creating a device info and installing through the class installer should still record the same upper-cased ID, INF, section, description and hardware ID strings for ASCII input.